The instance class in the plugin's header carries a loose cluster of fields that only the render uses to skip work whose result it already knows: the idle-channel marks and their stale flag, the drum-key settled marks with their stale and recheck flags, the block counter, and the melody filter scratch with its custom deleter. They clutter the class and spread render bookkeeping through it. They should live together as one render-owned piece of state, with rendering behaviour unchanged.

Right now the class declares channelIdle, idleStale, drumKeysSettled, drumKeysStale, drumKeysRecheck and idleBlockCount as separate members. It also forward-declares MelodyScratch and its release functor, and owns a unique_ptr made by a static newMelodyScratch. renderBlock, renderSubBlock, markIdleChannels and renderContext read these members. installProgram, setParameterValue and applyStoredValues set drumKeysStale. None of them belong to the instance's identity. They are caches of the render, so I am moving them into one engine::render::RenderState member, renderState, declared in engine/render/RenderState.h next to RenderContext. The scratch's allocation and deleter can sit there too, so the header no longer needs the forward declarations and the static factory. I could have just grouped the fields in a nested struct in this header, but the render code already lives under engine/render, and the scratch type belongs with it.

Every use becomes renderState.x, and the meaning stays exactly the same. The defaults matter: idleStale and drumKeysStale must still start true, and the arrays must start zeroed. Otherwise the first block trusts stale drum marks. The scratch must still be allocated up front, because renderContext hands melodyScratch.get() to the render on the audio thread. A test should pin down that a fresh instance's first render output is unchanged, and that changing a parameter still reprobes the drum keys.